The CLI tool refuses --output and --format xlsx for `import` and `check`, saying these options only apply to stations, editions, min, route and batch. Users running a check or an import cannot save the result to a file or get it as a workbook, the way they can with the other commands. Every command except `serve` should produce a table that --output and xlsx accept. The help text and error messages should say so.

Right now main maps each command to a TCommand with a Table flag. import and check have it set to false, as does serve. CheckTableOutput throws a TUsageError when a command with no table is given --format xlsx or --output. That error also lists the table commands by name. So once import and check report as tables, that list goes stale. I'm setting Table to true for both and leaving serve at false.

The error text should stop naming commands. It should only say that this command prints no table and so takes no --output or --format xlsx, which leaves serve as the only case. The help text for Output changes the same way: every command except serve gives a table. The xlsx-to-terminal refusal stays unchanged.

The catch is CliReport. It always added the list's edition through AContext.Data() and the calculation day through AContext.Options(). But check and import work on the file itself and read no list, so asking for Data() there is probably wrong or costly. The context needs a way to say whether the list was read, so I'm adding ListRead(). CliReport then always adds the program and version, and adds the edition and day only when ListRead() is true.

Tests should check a few things. `serve --output` is still refused with the new message. `check` and `import` accept --output and xlsx. Their reports carry only the program fact, while `min` still carries all three facts.